The converter class mixes two jobs. It runs LibreOffice conversions, and it also builds and checks the bubblewrap confinement around every run. The sandbox details are static helpers and a tmp-size constant scattered among the conversion code, which makes both parts hard to read and hard to test. I want the sandbox pulled out into its own unit, with the conversion behaviour unchanged.

Today the converter header declares all of the sandbox machinery as private members. That covers probeArguments, sandboxEnvironment, the kSandboxTmpBytes constant for the sandbox's 1 GiB /tmp, probeVerdict, sandboxMissing, rememberWorking and knownWorking, documentView and confinement. Almost all of them are static, so they don't depend on converter state. documentView is the exception: it is a const member, probably because it reads something from the converter. The others are static functions of paths, program names and environment, and that makes them a natural separate unit. I'll move them into a ConverterSandbox and point the header comment at it, so a reader knows where the confinement lives. The conversion-side members stay in the converter: runProcess, convert, written, replaceFile, keepOutputTail and processFinished.

Before moving documentView I need to check what member state it reads, because it may need that passed in as a parameter. The remembered-working cache behind rememberWorking and knownWorking must keep working across runs in the new place. The converter's .cpp has to change every call site, and the build files need the new source added. The rule that a missing sandbox means nothing gets converted must survive the move. Tests should check that confinement builds the same bwrap arguments, read-only, writable, home and preload, as it does today. They should also cover documentView for a shared folder versus a private one, and the failure message when bwrap is unavailable.